On the updates page, every card whose published version is newer than the installed one shows the download offer. The offer stays until the user installs it, and "Aggiorna tutto" installs it along with the rest. Sometimes a user knows a given release is unwanted and has no way to set it aside. We want each offering card to let the user skip that specific version. The skip should be remembered across reloads of the list, and "Aggiorna tutto" should leave it alone. The card should also be able to offer it again. A newer published version should be offered as usual.

Today MostraStatoScheda decides one thing. It compares LeggiDatiInstallati(card) with card->ItemID and treats the card as offering when the installed data is lower. That flag drives everything: the download button, the "txAppAggiornata" label and the "Aggiorna tutto" look. Nothing in it knows about a user's wish to ignore a release, so a release the user does not want is always counted as pending.

I'll split that single flag into two. "nuova" means a newer version exists. "saltata" means the version is new and has been set aside for this app name at this ItemID. "offerta" becomes nuova && !saltata, so the download button and the call to AspettoAggiornaTutto only react to real offers. The skip is keyed on NomeLocale(card) together with the numeric ItemID rather than held on the card. Cards are rebuilt each time the list loads, so the choice has to live in the settings. The tests expect a "[SALTA]" section holding "Mondrix=2105". The reading and writing will go through isVersioneSaltata, SaltaVersione and AnnullaSalto in a small common helper. Because the stored value is a specific version, a newer publish fails the match and is offered again without any extra bookkeeping. I prefer this to adding a flag on the card, which would be lost on reload.

The "txAppAggiornata" label gets more work. Until now it only toggled visibility. It now carries text: "Versione %1 saltata" with the version formatted through FormattaVersione when skipped, otherwise "Aggiornato". I'll wrap that formatting in a small TestoCifre helper. The new btSalta control is visible only when nuova holds. Its text switches between "Salta questa versione" and "Offri di nuovo". Both strings go through tr() so the English test sees "Skip this version". I'm also replacing the repeated QStringLiteral("txAppAggiornata") with a constant.

The tap path goes through uiListNodeTap to a new SaltaRiga. It ignores the tap when the button is missing or hidden and gives TapFeedback like the other buttons. It then toggles the stored skip and logs the change. Afterwards it refreshes the card via MostraStatoScheda and calls AggiornaContatore, so the "Aggiorna tutto" text reflects whether any offer remains. One case needs care. AspettoAggiornaTutto(true) is only called on offer, so un-skipping turns the button back on. Whether skipping the last offer turns it off depends on AggiornaContatore and QualcheOfferta, and that still needs a look.

During a download the skip button has to hide, just as the download and restore buttons do. So AvviaDownload and InizioDownloadRiga hide btSalta. On an aborted download, FineDownloadRiga shows btSalta again next to btAppdownload. On success the label must be reset explicitly to "Aggiornato", because it may still hold the "saltata" text from earlier. I also want btAggiornaTuttoClick not to start skipped cards. It probably keys off the download button's visibility, which a skipped card hides, but I should confirm that.

Tests should pin down several things. Only offering cards show btSalta. A click hides the download, shows "Versione 21.05 saltata" and flips the text to "Offri di nuovo". The ini receives the entry, and a reload keeps the card aside. "Aggiorna tutto" leaves the file untouched. Offering again restores the download. A newer publish reappears as an offer. On the keyboard side, Space on the focused control should toggle it while keeping focus, and the accessible name should follow the text.